The run journal writes its date-time text with a formatter of its own. The data-file code already has a shared formatter for ISO-style date-time text. With two copies, the run journal's text can drift from what the rest of the program writes and reads. Journal timestamps should come from the one shared formatter.

Right now DateTimeText builds its string with a local snprintf into a 64-byte buffer, using the pattern year-month-day hour:minute:second with zero-padded fields. Other code that deals with recordings and data files keeps its own time formatting, FormatIsoTime, reached through data/DataFile.h. The surrounding work moves the opening and analysis of recordings into shared services, so keeping one formatter for all of it makes sense. I'll make DateTimeText a thin wrapper that returns FormatIsoTime(t) and include the data header for it. I'm keeping the wrapper instead of renaming its callers, so the journal code and its callers stay as they are.

The main risk is ParseDateTimeText, which sits next to it and must still read back what DateTimeText writes. I still need to check that FormatIsoTime produces exactly the same layout: the separators, the space between date and time, and the zero padding. A test should round-trip a LocalDateTime through DateTimeText and ParseDateTimeText, including single-digit months and seconds. It should also pin the exact text of one known value.